If the FPGA's blank for an LED size change has already ended when the scaler's apply pass starts, the pass sees no hand-over under way. It may also see no size change, for example when the size went back to the one already applied. In that case it never hands the output back, and the LED output stays black. A pass like this should still hand back, so the output restarts.

Today `apply_panel` sets `g_set_led_para = 2` under `_led_para_init_mutex` and calls `fpga_wake()` only when `changed || blanked`. `blanked` is true only if the pass saw the FPGA blanking. When the pass comes late, the FPGA has already gone from phase 1 to 0, so `blanked` is false. If the size is also back to the applied one, `changed` is false too, and nothing restarts the output. The FPGA side will record that a hand-back is owed in `g_led_handback_owed`, set together with the 1 -> 0 move. It is cleared when the hand-back is taken, when a new blank starts, and when the chip isn't running. I read that flag in the same locked section where I write 2, so a blank ending concurrently can't slip between the check and the write. I'm folding this into a small helper, `hand_back_led_output`, and not just adding the flag to the condition, because the flag's check needs the lock.

Other parts must change with it. `fpga_pass` has to call `led_handover_step` while the flag is set. The fixtures have to reset the flag. A test should cover the late case: the blank is already over (`g_set_led_para` 0, the owed flag set), and the pass must not wait but must still leave `g_set_led_para` at 2. The FPGA tests should check that the flag is set after a blank, cleared after the restart, and dropped when the chip isn't running.